The FFmpeg video player view reaches its playback controller through a guarded pointer, but each handler does it differently. Some test the guard and then go through it again, some copy it into a local called `controller`, which shares its name with the constructor parameter, and one calls it `playing`. The rotation-change handler is also indented out of step with its neighbours. This makes the file harder to read and review. The handlers should use one consistent, readable form with consistent naming and formatting. Behaviour must not change, including when the controller has already been destroyed.

Today the view keeps `controller_` as a guarded pointer, since `.data()` is called on it and it is tested for null. The play/pause handler, `appear()` and `disappear()` check `if (controller_)` and then go through `controller_->` a second time. The seek handler pulls a raw pointer named `playing`. `refreshRange()` and `refreshState()` pull a const pointer named `controller`. That last name collides in meaning with the `FFmpegPlaybackController& controller` constructor parameter, which the constructor's other lambdas still capture and use directly. Someone scanning the file has to keep working out which "controller" is meant. The code works, but the mix of three styles is the real problem.

I want a single form everywhere: fetch the pointer once with `controller_.data()` into a local named `playback`, test it, and use only that local. I choose this form over the check-then-arrow form because the seek handler and the two refresh methods already use it. In the seek handler it also matters that the pointer is read once, because it calls both `range()` and `load()` on the same object. Reading the guard once per handler means the null test and the calls plainly refer to the same object. I use `playback` in both the mutable and const cases so the name says what the object is for and never matches the constructor parameter. I am not touching the lambdas that capture `&controller`, such as the rotation and aspect-ratio handlers. They run inside connections whose sender is that controller, so they are a separate case and stay as they are, apart from re-indenting the rotation lambda body to match the surrounding connect calls.

For edge cases, every path must still return early or do nothing when the controller is gone. The early returns in `refreshRange()` and `refreshState()` stay exactly as they are, and the const-ness of the locals stays too. The calls made and their order do not change: `togglePlayPause`, `load` with the current range and the requested seconds, `activate`, `stop`, and the spinner, error panel and control updates. Nothing outside this file should need to change, though I should grep for any other place that copies the older naming.

Since this is a pure cleanup, tests should pin down that behaviour is unchanged. Clicking play/pause should toggle playback. A position request should reload at the current range with the given seconds. `appear()` and `disappear()` should activate and stop. A state refresh should show the spinner and error panel from the controller's loading and error state. After the controller is destroyed, triggering each handler should be a harmless no-op.